When a card's stream has a damaged or missing stretch between good blocks, conversion loses its place. The converter falls back to searching for the block length again, and the good blocks right after the damage are lost. We want conversion to pick up the first good block after such a stretch, provided it clearly continues what was verified before: right checksum, a plausible block number and the same restart and configuration numbers. The time base should stay intact. Also, reconverting a card, or converting one that continues an earlier card, should tell the outputs where they resume, so they can skip what their files already hold.

Today `endOfBlock` stores `count_` in `held_[index_]` and decodes. If the block is accepted, it moves to the next of the `kBuffers` lane buffers and runs `fourBlockStep` when the group of four is full. Nothing remembers the number or length of the last accepted block. So after a gap the only route is the stream converter's path back to block-length detection, which probably drops blocks and the running state. I will record `lastAcceptedNumber_` and `lastAcceptedLength_` on every acceptance and clear the number in `reset()`.

For recovery I add a decoder entry point that the converter calls at a delimiter found after damage. The bytes pushed since the last block are garbage followed by the real block, so I take the last `lastAcceptedLength_` bytes, assuming the block has the same length as the last good one. I reject the piece if there was no accepted block yet, if fewer bytes are held than that length, or if `held >= kMaxBlockBytes`, because the buffer's end was then lost. I also reject on a bad status layout or a wrong checksum. The block-number jump is computed in `uint32_t`, so it wraps like the counter. A jump of 0 (a repeat) or one above `maxJump` is refused. For lanes 0 to 2, the restart and configuration bytes must match the numbers already known, where those are valid. A rejection only zeroes `count_`, and nothing else changes.

On acceptance the four lanes must still come from consecutive blocks, so the piece starts a fresh group. I `memmove` it into `buffers_[0]`; it can overlap when `index_` is 0. Then I set `index_` to 0 and `count_` to the length, and clear `lastBlockNumber_` so decode does not reject the jump. That is probably where decode checks continuity; I'll confirm. Then I reuse `endOfBlock`, which keeps the accept path in one place instead of running a full resync that would lose the time base.

Card mode doesn't know the first block's time beforehand, so a `kReplayAtFirstBlock` sentinel makes `deliver` call `resumeFrom` with whatever time comes first. Tests should pin each rejection case, a good recovery starting a new group, the wrapped jump, and the sentinel firing `resumeFrom` exactly once.